Decoding helper and instrumentation APKs fails today: when there is no resources.arsc, or the table holds no package, apktool stops. The user should be able to decode such APKs, and any APK on request with --code-only, as code only, and build them back. A failed or interrupted decode must never leave a half-written folder under the target's name, and must never touch a project that is already there. Building a folder with no apktool.yml should explain what went wrong. Finish must not overwrite an existing file unless --replace is given. Builds should not be slowed by apktool asking the aapt for its version.

Today a decode of an APK whose resource table holds no package fails. The existing test builds that APK by hand, patching a 40-byte table with no package into a copy of hello.apk. It then checks that apktool's "arsc files with zero packages or no arsc file found" appears and that the error says "no resource table of its own". It also checks that the folder is removed only when the run made it, with a "which this failed decode had begun" note. That behaviour treats the symptom: the user still gets no project. Apktool can decode such APKs if it is told to leave the resources raw, so I want the CLI to detect this and decode the code only. The case with no resources.arsc at all is handled the same way. An explicit --code-only gives any APK the same path, for when only smali is to be edited.

The log should say once, before apktool's own output, why the decode is code only. The three rows of a data-driven round-trip test pin the exact wording for each reason. The project must have apktool.yml and the smali, and no res/values/strings.xml. It keeps resources.arsc raw exactly when the input had one. After build and finish, apksigner verify passes and the table is present in the result exactly when it was present in the input. The fixtures live in code-only/ instead of being built inside the test.

Removing "its own" folder after a failure was never quite right. If the user pointed at an existing project with --replace, a failed decode still wrote into it. I plan to decode into a hidden staging folder beside the target, named like .many-O.apkdesk-decoding, and to move it into place only on success. The failure test then uses a non-APK fixture. It requires that nothing but the input is left in the directory, and that a prior project with an edited smali file survives even with --replace. A second test sends SIGTERM once baksmali has started writing smali into the staging folder of a many-class APK. It polls the whole time that the target folder never appears. Afterwards it checks that the staging folder is gone and that no "could not remove" appears in the output. That needs csignal and a raw kill on the process id. The CLI presumably must catch the signal and clean up, which still needs a look.

Folders left by an older interrupted decode, with smali but no apktool.yml, make apktool fail with "PathNotExist: apktool.yml". I want the CLI to add that there is no complete decoded project and to say "Decode the APK again". The diagnosis base probably gets a matching build-no-apktool-yml entry.

Finish currently may overwrite its target. It should exit with 2 when the target exists and give an "already exists" message that names --replace. It should print nothing to standard output and leave the file's bytes untouched. The same holds for run func4 given that target. With --replace it writes a verifying APK.

Finally, Debian's apktool asks an aapt given with -a for its version, which costs it 15 s each time. To prove builds avoid that call, the cli helper takes an optional resource folder. The test copies the resources except jvm and wraps aapt2-front.sh so that it logs its first argument and then delegates. It asserts that compile and link were seen, and version never was.